When the magnifier has nothing to show, such as right after its zoom changes and the old square is dropped, it paints a plain black box. That looks broken. It should show the normal window background and the hint "Move the mouse over a picture".

The magnifier deliberately stops showing its old square when the zoom size changes, so a stale image is not stretched to the new scale. In that state `showsSquare()` is false and the widget fills its area with black, so the pixel at (20, 20) comes out as qRgb(0, 0, 0). Nothing tells the user that the pane is waiting for the pointer to move over a picture. The window area gets the same treatment: an empty area now offers its first steps instead of staying grey. The magnifier should follow suit.

In the empty branch of the paint code, I will fill with `palette().color(QPalette::Window)` rather than a hard-coded colour, so it follows the application look. I will then draw the hint text over it. The drawing with a square present, including the faint grid at larger zooms, should not change. The test should pin down three things after the zoom change. First, `showsSquare()` is false. Second, the sampled pixel matches the palette's Window colour. Third, the only text painted, as collected by the `CPaintedTexts` helper, is exactly "Move the mouse over a picture". Whether the hint should go through the language strings like the menus still needs a look.